The message for a draw file with a foreign byte in a record field (code 8905) reads awkwardly, and it does not tell the user what to do next. It should state the likely cause clearly and say how to recover: copy the file again from the draw's PC, or redraw the class in Enrolda.

Today kDrawFileForeignByte, code 8905, names the record, the field and the byte. It calls that byte "a control character or a zero byte" and then trails off into "as a file of other bytes, or a draw saved again in UTF-16". That second half is hard to parse. It also leaves the reader with a diagnosis but no way out, and the reader is probably a club official looking at a refused draw file. I want the causes stated as plain facts: the file was replaced by other bytes, or it was saved again in UTF-16. After that, two concrete remedies: copy it again from the PC of the draw, or draw the class again in Enrolda. I also shorten "control character or a zero byte" to "control or zero byte" to keep the message compact.

The placeholders %1, %2 and %3 stay in the same order and meaning, and the code stays 8905, so the callers need no change. Any test or fixture that compares the full text of this message will need updating. A test should pin the new wording with the three arguments filled in.